On the title screen, clicking "play" does nothing: the click is swallowed and the player stays on the menu, so the game itself cannot be reached from the front end. Now that the play screen and the in-game screens exist, "play" should fade to the play screen the same way "help", "options" and "highscore" fade to theirs. "changeplayer" still has no screen behind it and should keep dropping its click. How the title screen looks, including the glowing logo and the background, must not change.

Right now TTitleScreen::Logic sends exit, help, options and highscore clicks through FadeTo, and a loop over "play" and "changeplayer" takes both clicks and throws them away, as its comment says. That was fine while no play screen existed. The globals setup is now gaining PlayScreen, GameScreen, GameMenu and GameGUI, so "play" can get a target. I'll add a Clicked("play") check that calls FadeTo(PlayScreen), next to the other buttons. Then the drop loop shrinks to one Clicked("changeplayer") call, and I'll reword the comment to match. Clicked presumably consumes the press, which is why the unused button still has to be asked.

TTitleScreen.cpp needs the TPlayScreen header for the PlayScreen global. The play screen will probably want the same glowing logo and the same full-screen background the title screen builds inline. Today the header is made with TSprite::Create on logo.png at 400,100 with SetGlow(3, 0, 0.25f, 0, 0.5f). Draw sets a solid blend, full alpha and white, then draws Image at its handle plus x,y, clears the screen when there is no image, and switches back to alpha blend. Rather than copying that code into the new screen, I'll use shared helpers from a ScreenBackground header: CreateGlowingHeader("logo.png", 400, 100) and DrawScreenBackground(Image, x, y). Those helpers still need a careful look to make sure they keep the exact glow values, the Cls fallback when Image or Image->image is null, and the final alpha-blend state that the sprite and menu rely on.

A test should check that "play" now reaches the play screen and "changeplayer" still leaves the title screen where it is. It should also check that the screen looks the same with and without its background image.